Code that subclasses the report-processing class cannot change how a new page is started, how page overlays are printed, or how bands are registered for updating. The base behaviour always runs, even through a base pointer. Subclasses need to hook these steps, for example for previewing or custom output.

Right now NewPage, PrintOverLays and AddUpdateBand are plain non-virtual members of this report class. Calls to them from the class's own processing code, such as StartReport, Process, CheckHeight and PrintBand, bind to the base implementation. A derived class can declare methods with the same names, but that only hides the base ones and never gets called during processing. That is the problem: page breaks, overlay printing and update-band tracking are exactly the places a specialised renderer wants to intervene.

I'm making just these three virtual rather than the whole interface. The other helpers probably stay fixed internal steps, and keeping the change narrow avoids extra vtable dispatch and surprise overrides. I still need to check that the class has a virtual destructor, or add one, if derived objects are deleted through base pointers. I also need to check that existing subclasses with matching signatures now override intentionally. A test should subclass, override NewPage, run a multi-page report, and check the override is invoked on each page break.